In the articles catalogue, the group context menu's "Операции над избраната група" → "Доставка" entry is always disabled, because it was waiting on the deliveries window. That window now exists. Users want this entry to start a new delivery filled with the selected group's articles.

Right now the header says that N_Dostavka_Grupa needs the deliveries window. In buildMenus the action is created under "Операции над избраната група" and then switched off for good, and nothing is connected to its triggered signal. The deliveries form can now be opened from the main window, so I can wire this entry up. I need a click handler and an enable check that runs when PopupMenu_Tree is about to show. A one-time enable at build time is not enough. The entry has to stay off while a pick is pending (ArticlePickMode >= 0) or while TForm_Dostavki is already open, because then the catalogue may be serving as that delivery's article picker.

The click handler should call the same check again, since the action can be triggered without the menu being shown. It then reads the selected node and refuses the root or a non-positive group key with a message before it opens the delivery for that group. The "Ревизия", "Трансфер" and "Отстъпка" entries stay disabled. A test should check that the entry is disabled while deliveries are open or a pick is active, and that choosing the root is rejected.